The clean-up benchmark times the scan-time chain (blank test, border removal, deskew, save) only on the plain clean-up functions with a bare libtiff save. The scan control does not run it that way. It works on image controls, copies the page into a scratch control for the blank test, and saves through the program's own page save. Because of this, the benchmark says nothing about the cost a user actually pays per scanned page. I want the same chain measured the way the scan control runs it, for a 1-bit page and a colour page, next to the existing figures.

Today the benchmark loads an A4 page at 300 dpi in 1-bit and colour, times each clean-up operation, and times a `chain` over the plain functions. The goals in the header, such as 100 ms for the 1-bit chain, and the `x_save` ratio against `BM_BareSave` are all measured on raw PIX data. The real scan path adds work around those functions: it sets the page into a view `ImageControl`, hands its picture to a second control, converts that copy to 1 bit if needed, crops it, runs `DetectBlankPage`, then cleans the view control and saves with `kavo::SaveImageEx`. None of that overhead is measured now.

I am adding a second chain, `chainOnControls`, registered as its own benchmarks for the 1-bit and colour pages. I am not folding it into `chain` behind a flag, because the two should report side by side and the existing numbers have to stay comparable. The loop resets the view from an `Image` built once out of `clonePixels(page)`, so every iteration starts from the same unprocessed page and the deskew never works on already-straightened data. The page's depth picks the path: `RemoveBlackBorderBitonal` and `StraightenBitonal` for 1 bit, `RemoveBlackBorder` and `StraightenImage` for colour. I am copying these arguments and the crop margins from how the scan control calls them, so the two should be checked against each other. After the blank test I clear the scratch control with an empty `Image`, so it does not keep a copy of the page alive between iterations, as the real code probably does not either.

There are two edge cases. First, if the test page is taken for blank, or the save fails, the timing would be meaningless, so I report both through `SkipWithError` and do not keep timing silently. Second, the scratch file needs its own name ("c1bit", "ccolour") so it cannot collide with the plain chain's files, and I remove it with `QFile::remove` once the loop ends. `SaveImageEx` takes a `QString`, so I convert the path from `scratch`.

I need new includes for the image-process save, the image control and `QFile`. The header comment should say the chain now runs twice: once over the plain functions with a bare libtiff save, and once on controls with the program's save. The build target probably needs to link the image-control and foundation libraries, which I still have to check. The benchmark itself should establish that the page is never taken for blank and that the save succeeds in both depths, so any skip shows up as an error and not as a fast time.